Frame stepping is only checked one frame at a time. A paused graph asked to step several frames at once must show exactly that many frames, no more and no fewer. It must then report step completion with the position of the last frame shown and stay paused there, so that a later run carries on from the next frame.

The frame-step test pauses the graph and steps single frames in a loop. After each step it checks that the next frame is shown and that the position moved by one kFrame. It then runs the graph, expects frame 4 at index 4, and checks that a running graph refuses to step with PT_E_NOT_PAUSED. Nothing exercises step with a count above one. The step logic probably has to count frames down and send EC_STEP_COMPLETE only after the last one. A bug there could show one frame, run past the target, or report the wrong position, and none of the current checks would catch it. I need to check how the step count reaches the renderer and when completion is raised.

For the test, I add step(2) right after the single steps. It waits for EC_STEP_COMPLETE and expects param2 to equal 5 * kFrame. It then expects exactly six frames shown, with index 4 being frame 4 and index 5 being frame 5, and the position at 5 * kFrame. The exact size check is what catches over-stepping. The run check that follows has to move forward with it: wait for seven frames, expect frame 6 at index 6, and expect the position to be at least 5 * kFrame. The later refusal-to-step and stop checks stay the same.